The delivery check in the simulation sorts foreign rows by whole bytes. If any bit in a rarely changing byte is wrong, the row counts as rare damage. A row that differs from the unit row only in bits the data layer never reads is still counted as foreign. Classification should work per bit, and unread bits should count as neither rare nor fast damage.

Today the loop over the 16 rows skips a row when its first byte is zero or when it equals unitRow(n) exactly. Otherwise it sets rare if any of bytes 1 to 4 that DeliveryCheck::rareBytes marks differs from the unit row, and sets m_foreignFast in every other case. That is too coarse. A rare byte may hold some fast or unused bits, so a wrong fast bit inside it is reported as rare. A row whose only difference sits in bits nobody reads still ends up flagged, as rare if such a bit lies in a rare byte and as fast otherwise. I'll switch to per-bit masks, probably DeliveryCheck::rareBits and fastBits returning an LSBlockRow. For each byte I XOR the taken row with the unit row and test the result against both masks. Rare wins over fast. If neither mask matches, the row sets no flag. This also covers the exact-equality case, so that skip can go.

The new bit-mask helpers still need writing in DeliveryCheck. Any other callers of rareBytes may need a look. Tests should pin three cases: a fast bit flipped inside a rare byte counts as fast; a bit outside both masks sets nothing; and rare and fast bits wrong together count as rare only.